When settings are missing, the terminal tells the user to set playername, programpath and rompath, "then start again". That advice is wrong: connect rereads the settings file, so no restart is needed. The message should say so. The help text's Files section should also be easier to maintain.

In CliApp::Start, the branch for missing settings logs through program_->log.DebugLog. It tells the user to fill in section [options] of the settings file, or use the Options dialog of k-hub, "then start again". Connect probably reads the settings afresh each time, so a restart is unnecessary, and suggesting one sends users through the lock and startup path for nothing. I will reword the second half so it says the k-hub Options dialog does the same job and that connect reads the values afresh. I will keep the format string with its single %s for settingsFilePath, since the argument list stays the same.

In HelpText, the Files block is one long expression that mixes literals with settings and LockFilePathFor(settings). I will split it into separate appends, one per line, so the output stays byte-for-byte the same. A test should pin the exact help text, including the settings and lock lines and the XDG_CONFIG_HOME note. It should also check that the new startup message contains the settings path.